Verifying a ROM image write is all-or-nothing: every byte read back must match what was written. Callers need to say which bytes of the image the verification must hold to, so a write can still count as verified when only the bytes that matter match. Existing uses, such as journal restore, must keep checking the whole image.

Today WriteRomImageVerify(ctx, link, image) writes the image, reads it back and judges success by comparing the whole thing. The journal side-effects hang off that read-back. The EEPROM journal tests rely on them: an empty before on the first write of a new operation, a full kRomImageSize before on the next, and nothing journaled when ctx.records is null. I am adding a required argument that names the bytes to verify. I am not using a default that means "everything", because a required argument makes each call site decide. A caller that forgets cannot quietly keep the old strictness or quietly loosen it.

Every existing caller has to change. In the journal restore, the image branch passes the whole-image selection. That branch, and the head-block branch with WriteDataVerify, now reads .achieved() from the returned Outcome. ReadData and ReadRomImage return an Outcome too. In these tests I pass EveryImageByte() so their meaning stays the same. The ASSERT_TRUE checks on the result probably still work through a conversion on Outcome, but that needs a look. The tests should confirm that the read-back still records the full image as read, whatever the selection.